Running calc-service with -dry-run but without -upgrade-database does not refuse. It starts the service as usual, which is the opposite of what someone asking to change nothing expects. That combination should end the program with status 64 and a one-line message, before it connects anywhere, as a malformed value does. The order of the two options must not matter. The --help text is also incomplete: it does not say what happens to in-range values of -s, -stop and -middle that are odd, or which range each number is checked against.

Today read_command_line sets options.dry_run and options.upgrade_database independently and never relates them. When -dry-run comes without -upgrade-database, nothing is noted in options.malformed, so the program goes on and starts the service. The comment I want next to the fix says this plainly: alone it would start the service, which is not what someone asking to change nothing expects. I check the pair after the argument loop, not while reading -dry-run, because -dry-run may come before -upgrade-database. Both orders must be accepted without a fault. Recording it through note(options.malformed, …) reuses the existing path. That path gives status 64, one line prefixed with the program name, and an exit before any connection. Only the first fault is named, so a bad value earlier on the line still wins, because this check runs last.

The help text needs to match. Its closing paragraph says which faults end with 64, so it should list this combination too. It should also say the range is 32-bit, except for -source, which is 64-bit. I want the entries for -s, -stop and -middle to state how in-range values are taken. For -s, below 1 means start at 1. For -stop, 0 or below means no stop. For -middle, below 0 is taken as 100, 1 to 4 as 5, and above 10000 as 10000. Before I write those numbers down I still need to check them against the code that applies these options.

The unit tests should pin the new message, "-dry-run goes with -upgrade-database". They should cover it alone and with an unrelated option such as -name, and confirm that both orders of the pair are read without a fault. A process-level test should show exit status 64 with that line on stderr against the throwaway plant.